When the program starts with a document on the command line, the board is drawn once at the view's initial size and again a moment later, when the panels take their stored sizes. On a big board each pass noticeably slows the start. The document should be drawn only once, at the final size.

Today FormShow sets the zoom and calls OpenCommandLineDocument right away. The document opens while the view still has its initial size. The panels only get their stored sizes on the first tick of the splash timer, in SplashTimerTimer, and that resizes the view and triggers a second full draw. My plan is to have the board view keep what becomes invalid without rendering it, and let it go after FreeSplash in SplashTimerTimer. Letting go then schedules one paint of the accumulated region at the final size. I only hold the view when a document is given and splashDone_ is false. With no document there is nothing costly to draw, and once the splash is done there is no later resize to wait for and no release coming. I assume splashDone_ reflects this correctly. That still needs a look. The release is harmless when nothing is held.

A test should start the form with a document path and count the paints that happen with elements loaded. It should expect exactly one paint, at the view's final client size, covering the whole view. It should also check that pad pixels actually appear.